Scripts can create objects with createObject, but they get nothing back, so they have no way to refer to that object later. It cannot be removed, tracked or matched with the running object. Each object should get a stable number, and createObject should return it, so scripts can address objects individually.

Right now IndexedWorld::addObject builds a CustomObject from the position and type and hands it to worldIndexator.addObject. If the type is negative or no region can hold the position, it ASSERTs. Either way it returns void. Because nothing comes back, the Lua createObject binding returns 0 values, and a script has no handle on what it just made. The numbering belongs in WorldIndexator, because it owns the regions and the object lists and can keep one counter, nextObjectId, that starts at 1. That way objects read from a file also get numbers. IndexedWorld only needs to pass the number through. It passes an out-pointer into the indexator's addObject, which keeps its bool for refusal and defaults newId to nullptr so other callers stay unchanged.

Because the ASSERT comes before the return, a refused add still asserts before anything is returned. Since 0 is never a real number, it can safely mean "none". The header comment, the Lua binding (push the number, return 1), and the new getCurrentObject and removeObject all build on this. A test should check that two createObject calls return distinct numbers of 1 or more, and that removeObject accepts them.